The benchmark that times our chart against QCustomPlot feeds FlpGrf with one PutPoint call per point and trace. The control no longer writes a pass that way: its trace plotter now hands the whole pass to the chart as one block of rows, with the time first and then each tag. So the benchmark measures a path the product does not take, and the per-frame numbers and the ratio misstate what users get. The FlpGrf side should be fed the way the control writes a pass, so that the comparison is fair. The header comment should say so too.

Right now the benchmark's `Write` loops over `count` points. For each point `p = first + k` it calls `chart.PutPoint` five times: trace 0 gets the time `start.Value() + (p - 1) * step`, and traces 1–4 get the four tag values cast to float. TracePlotter::PointLoop now builds one row-major buffer for the pass (time, then each valid tag's value) and calls `PutPoints` once. FlpGrf overrides that call to store the block through the model, and it falls back to per-call dispatch while recording or when the model does not take the block. So the benchmark times a per-point path the product has left, and that path probably costs far more per point than the block store. The ratio against QCustomPlot is then wrong.

I'll make `Write` mirror PointLoop. I fill a reusable member buffer of `count * 5` doubles, row by row: the time, then `static_cast<float>` of each tag value, so the values match what PutPoint was given before. Then one `chart.PutPoints(first, traces, block)` call. The trace list is fixed as a constexpr array of {0,1,2,3,4}, which converts to the `std::span<const int>` parameter. The buffer is a member so repeated frames don't allocate, matching how TracePlotter keeps its own buffer. I could build the list per call, but in the benchmark all tags are always valid, so a constant is simpler. Call recording is off here, so FlpGrf takes the block path rather than falling back.

There are edge cases to check. Trace 0 comes first in the list, so a block starting at point 1 is accepted as starting a pass. Writes that append later with `first > 1` must stay within reach for every trace, as the per-point calls already had to. `first` counts from 1, as before. A check worth having is that the chart's stored points after a block write match the old per-point writes, value for value. The file header comment also needs to describe the block feed.